The button-painter test sources and their neighbours are formatted inconsistently with the project's style. Braced initialiser lists are written without inner spaces, several table rows are crammed onto one line, short functions sit on a single line, and switch cases put their statements and `break` on the case line. As a result the code doesn't match what the formatter produces, and every later edit drags in unrelated whitespace churn. I want these files to read the way the configured formatter lays them out, with no change in behaviour, so future reviews show only real changes.

In the icon-position test, the `cases[]` table packs several `{align, w, h, size, margin, at}` rows onto a line without inner brace spacing. The caption test's table has the same tight braces, though each of its rows is already on its own line, and `inkColumns` returns `{first, last}` tight. The neighbouring files follow the same older habits. They have one-line `fromHalf` and `colour` helpers, `case X: stmt; break;` on one line, a hand-wrapped return in `glassLengths`, and an aligned continuation in the contact-sheet `drawText` call. None of this is wrong behaviourally. It just isn't what the formatter emits, which probably means the style settings now want spaces inside braces, functions broken onto separate lines, case bodies on their own lines, and continuations indented rather than aligned.

I'll reformat rather than hand-tweak, so the output matches exactly what the tool produces and stays stable on re-runs. In the test tables I give each row its own line, because the comments like "(25-16)/2 = 4.5 -> 4" and "2.5 -> 2, 5.5 -> 6" belong to specific rows. With one row per line each comment stays next to the case it explains. I must not touch any values. The alignments 0 through 5 and -1, the sizes, margins and expected points like {42, 4} and {79, 4}, and the caption colours 0x0000FF, 0xFF0000 and 0xA0A090 all stay as they are.

Nothing else needs to change semantically. The switch reformatting keeps every `break`, and the Normal/Disabled fallthrough in `DrawStyleBState` stays intact. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run on these files should report nothing afterwards.